Today every voice of a group renders its filter chain on its own, one voice after the other. Filters like the two-pole low-pass could process several voices' sections at once in vector lanes. That would cut CPU cost when many notes play. The output must sound exactly the same as rendering each voice alone.

The Filter base class has only a per-voice render(state, channels, n, channelCount). The voice loop calls it for one voice and then the next, so nothing can batch voices. A filter such as the two-pole section gets at most two channel recursions interleaved inside one voice. To run voices side by side, a filter has to declare that its render touches only its state, its parameter block, the voice's values and the channels it is given. It must not touch any bus, controller, event or other voice. I default that flag to false, so existing members keep their behaviour. A filter that writes event parameters, like the tone test filter, must never be batched. I also add a batched renderVoices taking parallel arrays of states, channels and channel counts. Its base version just loops over render, so a member only overrides it when it has a real vector path.

Beyond the header, Voice needs to split its render into a source stage, the chain, and a finish stage. It also needs checks that every filter in a chain renders alone, that there is at least one filter, and that two voices share the same chain. The group then collects matching voices into batches. The two-pole family becomes a class that does the batching and caches its coefficients. A test should play many voices with different keys and velocities through a modulated low-pass. It should confirm batches happen, for example sixteen and then three, and that the output matches the one-by-one path sample for sample.